The reader's annotation layer does nothing for the pen tool, bookmarks or clearing answers. Adding a bookmark, refreshing the pen button, the clear-all-FIBs button or the audio button are all silent no-ops. The pen, bookmark and clear-answers roads now exist, but they cannot reach what they need from the reader: sliding the bars with a completion, the pen bar and its bottom constraint, the vertical tool bar, the review panel, read-aloud colour choice, the instruction popover, and the help overlay's bookmark icon. Expose these so the roads can work, and keep hosts that lack them working.

Right now the annotations host interface stops at closing the search panel and the sticky-note overlay delegate. Nothing lets a pen or bookmark road ask the reader to hide its bars and be told when they are gone. Nothing lets it build the pen bar, find the pen bar's bottom constraint, or read the vertical tool bar. The reader already has all of these: bars() can add the pen bar, verticalBar() has the action bar, chrome() owns the help overlay, and readAloud() and interactiveContent() handle colour choice and the popover. So the gap is in the interface, plus a bookmark-icon slot in the help context.

I am adding virtuals with defaults that describe a host with none of these features. The defaults return nullptr, do nothing, or report that the help screen is not shown. This way other hosts keep compiling, and the roads can null-check. The "Then" variants of the move calls by default call the plain move and then run the completion at once, so callers chaining work never hang. I guard against an empty std::function. In the reader host, the on-screen version wraps the completion, because the reader's callback takes a bool.

Other things need to change too. The reader host needs the overrides, the help context needs a weak bookmark-icon slot, and ReaderAnnotations needs to forward to the roads it is given. reviewAnnotationPanel stays at its default in the reader host for now. Tests should pin down that the default moves call their completion exactly once and tolerate an empty one, that the defaults return null or false, and that the reader host forwards the completion after the bars move.